In a multi-threaded run, each worker copies its options from the main thread's engine. That engine's per-file state, such as the failed-file count, changes while workers are starting. A worker could then begin with another thread's partial state, or race with the thread updating it. Every worker should start from the run's options as they stood before any work began.

Today Runner::Work builds its thread-local engine by copy-constructing from m_engine. That is a reference to the caller's MyObjectAes, the same object that counts failed files. If one worker starts while another thread is updating that object, the copy reads state that is being written. It also inherits per-file bookkeeping that is not the run's configuration. The comment in Work already says the options are the run's and the per-file state is the thread's own, but copying the live engine does not honour that.

My fix is to take a const copy, m_options, in the Runner constructor, before any worker starts. Work then copies from m_options instead. m_engine stays as a reference, so it can still gather the failed-file count. I prefer a snapshot over locking around the copy, because each worker then copies a const object that nothing writes to. MyObjectAes must be copy-constructible for this, and it already is, since Work copies it. A test should run several workers while files fail and check two things. Each worker's engine should start with a zero failure count and the original options. The total number of failures should still reach m_engine.